When the user key definitions file cannot be read, for example because a directory named keydef sits where the file should be, the machine control window shows "File access denied." on activation. Closing that error box hands activation back to the window. The window treats this as a fresh activation, tries the load again, fails again and shows the box again, so the user can get stuck in a loop. A failed load should report its error once. Dismissing the box should return the user to the window without another load attempt.

Today both TControl::event and Tdefinekey::event call FormActivate on every QEvent::WindowActivate, and each activation reloads the keys from keydef. When the load fails, the application raises a modal error box. Closing that box makes the window system reactivate the window underneath, which sends another WindowActivate, so the load runs again and raises another box. The raw event type cannot tell a user returning to the window apart from focus coming back from our own error box.

Both windows have the same pattern, so I'll put the decision in one small helper in control/activation.h. It is an ActivationWatch member, activation_, whose loads(event) says whether this activation should trigger FormActivate. Both event overrides will call it instead of checking the type themselves. A flag inside each FormActivate would duplicate the logic and tangle it with the loading code. The watch probably has to consult the application's error-box state, errorBoxOpen, so that the activation caused by closing the box is swallowed. A later genuine activation must still reload, and successful loads must still happen on every activation as before.

The test creates keydef as a directory. It swaps Application's errorSink for one that still records the text and also shows a real application-modal QMessageBox, waits until the box is active, hides it and reactivates the control window, as a window system would. It shows the box only on the first call, so a regression shows up as a second recorded error rather than a hang. It waits until either two errors are recorded, or one error is recorded while the window is active and no box is open. It restores the sink before asserting, then expects exactly one "File access denied." entry.